The header comment of the Gantt control editing test file spells out every gesture in detail. It restates what the test names already say and will drift whenever behaviour changes. The Enter-to-edit check also sits in its own test, which repeats the fixture setup that the Escape/press-elsewhere test already does. The header should shrink to one short line, and the related editing checks should live in one test whose name says what it covers.

Right now the header explains in four lines how the control behaves. A press on a tree cell or Enter opens the editor, Enter commits, Esc cancels, a press elsewhere commits, a double-click on a bar opens the property dialog, and every edit is one undo step that gives the saved file back. The tests already state all of that, so I'm cutting the header to a single line that names the two areas: in-place cell editors and the bar property dialog. I'm also folding EnterOnAFocusedCellStartsEditingAndUndoWaitsForTheEdit into the Escape test and renaming that test EscapeCancelsAPressElsewhereCommitsAndEnterStartsAnEdit. I'll keep a short comment at the join so the Enter part stays easy to find. The other test files get the same trimming.

The risk is the state at the join. The Enter section begins with the tree focused on row 0 and FocusCell(0, Name). Before that, the earlier part has committed "Ship" as one undo entry and left the graph out of editingObject. If the Enter checks count undo entries or look at the cell text, they now start from a count of 1 instead of a fresh fixture. I need to check each assertion in that section against the carried-over state, or clear the undo stack first. The Escape, press-elsewhere and Enter checks themselves should assert the same things as before.